The protocol table can only keep or delete a reading. A reading that looks wrong has to be deleted to keep it out of the result, so it is lost. There is also no way to give the measurement uncertainty of a reading when it is recorded. Users want a check box per row, "in Auswertung", that takes a reading out of the evaluation and puts it back while the row stays in the table. They also want an uncertainty field next to the order. The record, delete, clear and import dialogs and messages should behave as they do today.

Today the panel does all of this itself. It holds `rows_`, `view_` and an id generator. `Record` checks the reading with `CheckReading` and builds the `AddRows` change. `AskAndClear` and `ImportCsv` each build their own `QMessageBox`, keep a snapshot of the rows the question refers to, and build the success message. None of that can be tested without widgets. Adding an inclusion flag and an uncertainty in the same style would mean more table changes, more messages and more snapshots inside the widget.

I'd rather move the decisions into a core object, a `ProtocolSession`. Each user action returns an Action: a refusal, a pending change number, and an optional question with its answer choices. `Decide` turns an answer into a change to carry out, or into 0. `ChangeOf` gives the store its change. `Stored` accepts the rows the store returns and produces the success message, and `Drop` discards a change the store refused. The panel keeps only the widget work. One `Run` shows the question, if there is one, as a plain-text message box, because file names go into the text. The last answer is the careful one: it is the default button and has RejectRole, so Escape or closing the box picks it. `Apply` then writes to the store. `ClearAll`, the call without a dialog, simply decides Yes. This keeps one path for every action, instead of one dialog per action like the current code has.

With `view_` and `rows_` gone, `Show` needs another way to keep the selection. I'll store the row id under Qt::UserRole on the first column's item and read it back from there. The first column also gets the check box, with a hint tooltip. Setting the check state fires `itemChanged`, so a `filling_` flag has to block the handler while the table is filled. Otherwise every redraw would try to write the inclusion state back to the store. When `Include` fails, for example because the store write is refused, I call `Show` again so the box returns to its real state. `Reload` used to force a first draw through `!view_.titles.empty()`. I'll call `Show` once in the constructor instead, so `Reload` only needs to compare the loaded rows with `Rows()`.

The uncertainty gets a spin box bound to "ProtocolUncertainty", with a buddy label that shares its tooltip, and `Record` copies its value into the reading. The table gains a column. `kColumnWidths` grows to seven entries, and the first column gets wider to fit the check box next to the number. The form description needs the new controls, and the view's titles and its `Summary` must match, which I still need to check in the core.

Some edge cases. A question can only come up for a nonzero change. If the store refuses a change, the session must forget it, so a later `Stored(0, …)` from a reload is not confused with it. A clear question asked while another copy adds rows should still clear only the rows it named. The snapshot for that probably now lives in the session's pending change, and I should confirm it does. Deleting the last row still selects the row before it.

Tests should pin these down at the session level:
- Record refuses a bad reading with the same German text as before.
- Include flips one row and the result, and gives no question.
- Clear and Import ask only when there are rows, and Cancel or No leave the store alone.
- A dropped change leaves no pending state.

On the panel, ticking the first column reaches the store exactly once, and a redraw writes nothing.